Copying thousands of small files is slowed down by the progress bar: every file repaints it, even when the bar looks the same before and after the step. The bar should repaint only when what it shows actually changes, meaning the filled width or the percentage label. Steps past the total should still never repaint, and the bar should still never read past 100%.

Today StepRepaintsBar takes only the new counts and returns true whenever done is still within total. So ProgressRecord::Step invalidates and synchronously updates the bar on every item. With thousands of files on a bar a few hundred pixels wide, most of those repaints draw the same picture. The real question is whether the layout differs between the counts before and after the step. That depends on the bar's width, so the function has to take the earlier counts, the later counts and the width. It can then lay out both with LayoutProgressBar and compare percent and fillWidth. I use the layout code itself rather than working out pixel steps separately, so the decision cannot drift from what gets drawn. Step keeps a copy of the counts before incrementing and reads the client width from the bar control.

The existing limit stays: if after.done exceeds after.total, return false before comparing. The test should pin down that 2000 steps on a 300-wide bar repaint exactly 300 times. It should also check that with a total of 3 every step repaints because the label changes, and that a 10-wide bar with 100 items still repaints on each new percentage while 1000 items do not. The overshoot case stays covered: 1→2 of 2 repaints, 2→3 does not. A layout of 3 of 2 still reads "100%" with full fill.